The cue latency test covers starting, cutting off and later cues, but never checks that a cue silenced the moment it is asked for stays silent. If a stop did not hold back a cue asked just before it, a silenced sound could still play. The test should catch that.

The header comment of this file describes three cues: a first at 440 Hz, a second at 880 Hz that cuts it off, and a third at 660 Hz after a quiet while. CueLatencies records the latencies of those three, plus the text fields for unavailability, trouble and the timeline. Nothing records whether a cue that is silenced right away is heard. In the player, a cue is decoded on a worker thread, so a stop that comes right after the call could race with a decode still under way. The order mutex there is meant to make sure a cue asked for before a stop never sounds after it. That guarantee needs a test.

I am adding a fourth cue at 1500 Hz that the child stops at once with PlaySoundA(nullptr, nullptr, 0). Its presence in the recording is a yes-or-no fact, since there is no latency to measure. So a plain bool silencedHeard fits better than another optional<double>, and it defaults to false. The child now writes four cues and reports four call lines, so the parent's count check changes from three to four. The timeline also lists the silenced tone's spans, and silencedHeard is set when any span of it is found. The test expects silencedHeard to be false and prints the timeline if it fails. The header comment has to describe the fourth cue as well.